The About dialog still shows an icon in its title bar, but like the classic original it should show none. The dialog's tests do not check for this, so it can come back unnoticed. The test program also needs a display just to list its tests, because the application object exists before any test runs. The tests reach the main window's About entry through a shared helper rather than the menu action a user would trigger. I want a blank title-bar icon, enforced by the tests, and a test program that lists its tests without a display.

The About tests already check the dialog's frame. It has no maximize or context-help button, and it is modal. Nothing checks the icon it carries. To pin that down I render `dialog_->windowIcon()` at 16 by 16. The pixmap must not be null, and every pixel must have alpha 0. Requiring a non-null image matters. An empty icon probably makes Qt fall back to the application's icon, so "no icon" has to be an explicitly transparent one, not a missing one. The dialog code needs to set such an icon. I still need to look at where `frmAbout` builds its window to add that.

The main-window test opens About twice through `Choose(form, "about")`, which comes from the shared `window.h` helper. I would rather drive it the way the menu does, by finding the `QAction` named "about" on the form and calling `trigger()` inside `WhileModal`. For that I want a local lookup by object name. A `Control<T>` template calls `findChild` and, if nothing is found, records a failure with the name and throws. I throw because it returns a reference and cannot hand back null. gtest catches the exception in the test body, so the test fails cleanly instead of crashing. I also add a small `TextColour` reader for a label's active window-text colour, meant for checks on label colours. With these in the file, the `window.h` include can go, provided nothing else here still uses it. I'll confirm that when I drop it.

The display problem comes from when the `QApplication` is created. At present it is probably made by a shared main or fixture before gtest even parses its flags. So `--gtest_list_tests` already needs a platform. I give this file its own `main`. It calls `InitGoogleTest` and registers a global `::testing::Environment` that builds the `QApplication` in `SetUp` and resets it in `TearDown`. Environments do not run when tests are only listed, so listing needs no display. `QApplication` keeps a reference to argc and the argv pointers, so both have to outlive it. I make them members of the environment, with a writable name buffer "pelko" and a null-terminated argv.

Because this file now defines `main`, the build for this test target must stop linking a ready-made gtest main. I need to check the build setup. I also add the direct gtest include, plus `<optional>` and `<stdexcept>`.

The tests should pin down several things. The icon renders at 16 by 16, is not null, and is fully transparent. The about action exists by that name and opens a fresh modal `frmAbout` at each of the two openings. A missing control should fail with its name rather than crash. The existing expectations on frame flags and modality stay as they are.